A grid has no IntelliMouse panning or wheel zoom of its own today. The generic panning plug-in only sends scroll messages to a window, so the grid's zoom and its line scrolling are not reached. Grids need a panning plug-in that zooms and scrolls lines through the grid itself.

The base CGXIntelliMousePlugin handles the panning marker and timer and scrolls by sending scroll codes to its window. For a grid that falls short. Zoom must come from and go to the grid core's GetZoom/SetZoom, and line scrolling should move by rows and columns through CGXGridCore::DoScroll rather than through window messages. I'll derive a small subclass that holds a reference to the grid core. It overrides GetZoom, SetZoom and the two scroll hooks. Only SB_LINEUP/SB_LINEDOWN and SB_LINELEFT/SB_LINERIGHT become DoScroll calls, with direction codes 3 and 1 for vertical and 4 and 2 for horizontal. Every other code, such as page scrolls, falls back to the base class, which keeps whatever the base class does for them, probably the window's scroll messages.

The header only needs a forward declaration of CGXGridCore. The grid core gets an EnableIntelliMouse that adds the plug-in once and skips a second add. SetZoom should pass GX_UPDATENOW so the view repaints at once. Tests should pin down several things: line codes map to the right DoScroll direction and count, page codes do not go through DoScroll, zoom round-trips through the grid, and EnableIntelliMouse is idempotent.